Taking common factors out of a sum gives wrong results when one term holds the same base twice. This happens mid-simplification, for example x * x^-2 before the term pass merges it into x^-1. That base is then counted as two common factors. It is also divided out of every matching factor of each term, so what is removed from the terms no longer equals what is put in front, and the factored form is not equal to the original sum. Factoring must always give an expression equal to what it started from, even when a term has a repeated base.

TakeOutCommonFactors works in two passes. First it walks the described factors of the first term and makes each one a candidate. It keeps a candidate when every other term has a matching factor, recording the smallest exponent found. Then, for each term, it walks that term's factors. Any factor that matches a common entry has the common exponent taken off and the remainder rebuilt as a power. Every other factor is copied into the kept list. A comment in that second pass assumes the same base appears only once per term after the term pass. That assumption fails whenever this runs before the merge, as with x * x^-2.

There are two separate failures. In the first pass, x and x^-2 in the first term both become candidates with the same base, so the common list holds x twice and x is put in front twice. In the second pass, every factor of a term that matches a common entry gets reduced. If a term has two factors with that base, both are reduced, so more comes out of the term than one common factor accounts for.

I could merge same-base factors before factoring. That belongs to the term pass, though, and this function should not depend on the order of passes. The simpler fix has two parts. First, skip a first-term candidate that is the same as one already in the common list. Second, let each common entry be taken from only one factor per term. For the sameness test I reuse the comparisons the second pass already uses. Numeric powers compare their base span, from factor.first to baseLast, with baseKey. Everything else compares the whole factor with wholeKey, and a numeric candidate never matches a non-numeric one. For the per-term limit, each Common records takenFrom, the last term index it was taken from. It starts at SIZE_MAX so that term 0 is not mistaken for "already taken". Once a term has used an entry, a second matching factor in that term is copied unchanged into kept. This means `which` and the loop over common must become non-const, and the stale comment goes.

One edge case still needs a check. The smallest exponent is computed per candidate against the first matching factor found in each other term. If a later term holds x^3 * x^-5, the factor that gets reduced should be the one whose exponent fed into smallest. Otherwise the remainder power could turn out differently than the factor's contribution suggests. The rebuilt power is still equivalent, since only one factor is reduced, but I should confirm the match order in both passes agrees. A term whose factors are all taken still falls through to the existing kept.empty() branch and becomes 1.

The tests should cover a sum where one term carries a repeated base. One example is x*x^-2*a + x*b, where the base x is taken out only once. Another puts the repeated base in a later term, for example x*a + x*x^-2*b. In each case the factored result must evaluate to the same value as the input at a few sample points. The tests should also confirm that ordinary sums with one factor per base still factor as they do now.